In the schedule grid, the only way to take a lump sum, payment or rate change back out of a row is to open the cell, empty the box and press Enter. Pressing Delete on the cell does nothing. Delete should clear that cell's change the same way, recalculate, mark the document modified, and leave an Edit > Undo step named after the column. On a cell that holds no change, or that cannot be edited, Delete should do nothing and cause no recalculation. Undo steps should be named after what changed.

Today the cell editor handles clearing a change only through the edit box. The LumpSumsAddedReplacedAndRemoved test shows that emptying the box and pressing Return removes the entry, and the grid tables shrink back to their single header row. No key path does the same from a cell that is not being edited, so Delete falls through. The undo stack also has no name to show for these edits, because changeAndRecalculate takes only the change function.

I mean to give changeAndRecalculate a caption as its first argument. The fake shell in these tests then records the captions in a changes list that the test can compare. For a cell edit, the caption is engine::scheduleCaption of the column, so Edit > Undo reads "Undo Lump Sum" or similar. The lump sums dialog passes "Lump Sums". Callers that make no user-visible edit, like the setup in LumpSumRowOnlyTakesLumpSums, pass an empty QString. For Delete itself, I would rather route it through the same commit path as an emptied box than write a second removal routine. That keeps the lump sum, payment and rate tables consistent with typed clears, including how rows are removed from gridLumpSum, gridBasicPayment and gridAnnualRate. Delete must not open the editor, so editing() stays false afterwards.

There are edge cases. On a cell with no entry, such as a lump sum on a row that has none, the commit would find nothing to remove, and it must not call changeAndRecalculate. The same goes for computed columns like colInterest, which cannot be edited at all. The first row's lump sum cell should also be rejected. In all three cases the calculations count has to stay unchanged.

The test sets a lump sum, a payment and a rate on one row in turn. After each, it presses Delete and checks several things: the cell text changes back, modified goes to 1, exactly one change named by the column's caption is recorded, and the current index is still on that cell. At the end all three tables should be back to one row. It then presses Delete on the three no-op cells and checks that no recalculation ran.